The service tests still reach straight into the terminal and operator-console forms. They rely on every button, field, label and timer being a public member, and on the old form class names, the snake_case application-state fields and the raw timer-tick handlers. The application is moving away from that: forms are renamed, widgets become private, state fields get readable camelCase names, and the tick handlers get names that describe what they do. The tests need to follow so they build and still check exactly the same behaviour, without forcing the forms to expose their internals again.

Right now these tests drive a Gate helper whose `t` is a TForm2 and whose `console` is a TaForm1. Every interaction goes through public members: `g.t->SCButton5`, `g.t->Edit1`, `g.t->Timer1`, `g.console->Label13`, `c.Timer_otchet`. Ticks are simulated by calling `Timer1Timer()`, `Timer_otchetTimer()` and `Timer_dailyTimer()` directly. State is read from `state.terminal_state` and `state.exit_mode`, and the console comes from `program->aForm1`. That only works while the forms publish every widget and keep the generated handler names. The forms are being reworked into GateTerminal and OperatorConsole with private widgets, so none of this will compile any more.

Adding a public accessor for each widget would put back the very surface the rework removes. Making the test classes friends would tie the production headers to the tests. The widgets keep stable object names ("SCButton5", "Edit1", "Timer1", "Timer_otchet", "Label13", "e_password2", and so on). So I'd rather look them up by name with a small templated lookup in the shared test header, next to Installation, typed as QPushButton, QLineEdit, QLabel or QTimer. This depends on each of these objects actually carrying an object name and being parented under the form. For the timers in particular that still needs a check in the form code. The lookup should fail the test clearly when a name is wrong, not hand back a null pointer that crashes later. I'll also rename the helper from Gate to Kiosk, so it no longer reads like the gate form itself, and add the using-declaration for the lookup.

The semantic renames follow the production code. `terminal_state` becomes `terminalState`, `exit_mode` becomes `exitMode`, and `employee_wash` becomes `operatorPostRequest`, which matters in the state-table test. The ticks become `idleAfterTicket()` for the old Timer1, `idleAfterRefusal()` for Timer2, `sendReportAfterStart()` for Timer_otchet and `checkDailyReport()` for Timer_daily. The console is reached through `program->console()`. These handlers are probably public on the new classes, since the tests call them directly to avoid real waits. That is worth confirming.

The same treatment has to reach every test that uses the old helper: the terminal state table and its `perform` step runner, the ticket tests with their `ticket` walk, and the opening/layout test, where the widget-position loop now collects looked-up buttons. Some lookups are for types other than plain Qt widgets, such as SpinField for `se_posts` and `se_intime`, TextGrid for `ncgrd_in`, and QComboBox and QCheckBox. So the lookup has to be generic over the QObject subtype.

Edge cases: in `codes()` the equal-codes case copies `e_password` into `e_password2` via two lookups on the console, and that must still happen before `openEntry()`. In `serviceDuringAfterTicketWait` the after-ticket timer must stay active across the service touch. Only the look is reset until `idleAfterTicket()` runs. In `dailySchedule` the report timer's 30-minute interval check stays, and so does the Label13 comparison against the dashed placeholder.

Nothing the tests assert should change in meaning. Closed versus kept-open terminal, exit mode kept after a certificate or report, printer output counts, the `11_12_2026_itog.csv` file, the "Не отправлено: " status and the daily report appearing only after 08:30 must all still be checked as before. If a lookup name is misspelled, the failure has to point at the name, so a rename in a .ui-style setup cannot silently skip an assertion.